The preview window keeps its own copy of the clock's drawing. It has a private redraw timer, a redraw counter and a side-band of frame, panel, texture and label settings. As a result it can drift from the clock it is meant to preview, and it cannot show opacity at all. The preview should instead show the same appearance the clock would use. Opacity should be settable from the editor. A burst of edits should still cost one paint, and the tests should check this against actual painting.

Right now PrevForm's setters write into frame(), panel(), texture() and label() and then call lookChanged(). That starts a zero-interval single-shot m_redrawTimer, and the timer's redraw() bumps m_redraws and calls refreshLook(). setFormWidth and setFormHeight fix the widget size directly. The band width is set by hand through setBandWidth. This is a second drawing path next to ClockFace, which is why the preview can disagree with the real clock. The fix is to have PrevForm keep a ClockAppearance m_look, have each look setter change its fields and call changed(), and have that pass the look through ClockFace::setLook. I expect setLook already coalesces a burst into one draw, so the timer can go. The band width then follows the two styles, so setBandWidth and its calls in OptionForm go away.

Two things stay outside the look. Margin colours get their own per-handler rules through setMarginColors. The picture kind shown before any picture is loaded displays the texture layer as it was.

The test needs to change with this. redrawCount no longer exists, so I count real paints with paintCount. I wait for a first paint after the window is exposed, and I process events twice, since the paint may need a second pass. The test should check that the final size is 320 by 160 plus TitleBarHeight and that the gradient start is 320. It should also check that the look records ShowTitlebar and the FormHeight that was set, and it should feed opacity through the new setter.